The command-line tool can print a race result, but it cannot record a clocked pigeon. The only way to enter an arrival is the "Add Pigeon" action on the clocking screen. I want the same action from the command line, so a clocking can be added from scripts or tests without opening the screen. It should take the race, the fancier, the ring and the arrival time, plus optional clock data. It should recompute the race and print the new clocking's id. When something is wrong, it should refuse with the same kind of message the screen gives. The command is invoked as `clocking add`.

Today the clocking commands file has one command, the print-result command. It writes a race's report to a PDF and goes through the Context action pattern: the subcommand callback stores a lambda in context.action, and that lambda runs later. Adding a clocking is only possible through the GUI's Add Pigeon. The clocking library already carries the pieces the screen uses: loadRace, clocking::ScreenEntry, clockFieldsValid, entryFieldsValid and addPigeon, which returns an AddOutcome and fills an id and the list of races it could not compute. So the need is a front end only. The library logic stays as it is.

Rather than write rows directly or re-derive the calculation, I will build a ScreenEntry the way the screen does and hand it to addPigeon. That keeps the recompute and the validation identical to the GUI. I could add a thinner library entry point that takes plain values, but then the screen and the CLI could drift apart. Going through ScreenEntry makes the command a faithful "Add Pigeon". The screen carries the distance as a caption string, so I look up the distance with calc::findDistance for the fancier and the race's racepoint. If it is below 1, I stop with a UserError that points the user to 'distance set'. I fill in participants with participantsOf for the chosen category. If masterdata settings are present, I copy the settings club and province in, as the screen does.

The defaults matter most. Left-out clock fields should describe a clock with no gain or loss. The set date defaults to the race date and the set time to the race time with "00" seconds appended, since racetime is probably stored as HHMM. The arrival date defaults to the release date. The control date and time default to the arrival date and time, and the clock time defaults to the control time. That way a caller who only gives the race, the fancier, the ring and an HHMMSS time gets a plain clocking. The category defaults to 8 (none), and CLI::IsMember restricts it to 1, 2, 3, 5 and 8.

There are several error paths. An unknown race id gives "There is no race with id N." Invalid fields, checked with both clockFieldsValid and entryFieldsValid, give one message explaining the DDMMYY and HHMMSS formats and that a ring is required. An ArrivalBeforeRelease outcome reuses the screen's wording, "No valid clocking Date/Time, check it !", so users see the same text. On success the id goes to context.out. If any races were not computed, calc::notComputedWarning goes to context.err. That is a warning, not a failure, because the clocking itself was stored.

For wiring, I add a "clocking" parent subcommand with require_subcommand(1), so later siblings can join it, and an "add" child. The options struct lives in a shared_ptr that the callback captures, the same pattern the print-result command uses. The optional date and time fields are std::optional<std::string>, so leaving a field out is distinct from passing an empty one. The new includes cover race_calc, velocity, clocking_entry and settings_row.

Tests should cover these cases. A minimal call prints an id and stores a row that has the race date and the defaulted clock values. Category 8 is the default, and a value like 4 is rejected. A missing distance, an unknown race, a malformed time and an arrival before release each produce their exact message. A race that cannot be computed writes the warning to stderr while still printing the id.